The control events that switch groups of buttons on and off do not reliably apply their per-button exceptions. After a picture is taken, after an upload finishes, or when a job starts, the group change happens, but the individual buttons that should then be turned back on or off can end up in the wrong state. The outcome can also vary between builds or crash. Each of these events should always leave exactly the listed buttons enabled or disabled, so the operator only sees the controls that make sense at that point.

`changeFor` returns a `Change` that holds a group action and a `then` list of `Step`s (a button name and an enabled flag). That list is a `std::initializer_list<Step>`, and for `PictureTakenIn`, `UploadFinished` and `Start` it is filled from a braced list written inside the return statement. The array behind an initializer_list only lives until the end of that full expression. So by the time the caller walks `then`, it points at storage that is already gone. Whatever the buttons get set to after that is undefined, which explains why the exceptions only sometimes land. The `{}` cases are fine because they are empty.

I want `Change` to stay a cheap view, so I am changing `then` to `std::span<const Step>` and moving each step list into a namespace-scope `constexpr std::array`. Those arrays have static storage, so the span stays valid for as long as anyone holds it. Switching `then` to a `std::vector<Step>` would also fix the lifetime. But it would allocate on every event for data that never changes, and the lists are fixed at compile time anyway. A default-constructed span still covers the empty `{}` returns. `Step` has to be usable in a `constexpr` array; it is probably just a string literal and a bool, but that needs a check. The code that loops over `then` should only need a range-for, which span supports, though it is worth confirming it does nothing specific to initializer_list.

A test should send each event through the real window, then assert the enabled state of every button named in that event's steps. It should cover the buttons the group action affects and the ones the steps override. Ideally it runs under a sanitizer, so any remaining dangling read fails loudly instead of passing by luck.